Dragging files or folders from the desktop onto the main window does nothing useful today. When they land on an edit box, that box pastes the file path in as text. Users should be able to drop local files and folders anywhere on the window, edit boxes included, and have them go to whichever part of the app wants them, such as the add panel. When nothing wants them, drops should behave as they always have.

Right now MainWindow is a plain QMainWindow. It never overrides the drag handlers and does not accept drops itself. Any child that accepts drops, probably the QLineEdit and QTextEdit boxes, handles the drag on its own terms and inserts the URL as text. I want MainWindow to also be an app::DropSource from the new app/drop_hook.h, so it can take a Receiver through set_drop_receiver. It calls setAcceptDrops to match whether a receiver is set, and overrides dragEnterEvent, dragMoveEvent and dropEvent. The edit boxes never pass the drag up to the window, so overriding the window's handlers is not enough. I install this window as an event filter on every child whose acceptDrops() is true, and a flag makes sure that happens only once. A single take_drop helper handles both routes. It returns false whenever there is no receiver or no local-file URL among the dropped URLs, and then Qt's default behaviour applies, so dragging plain text into an edit box still works.

On the final drop I post the paths with a queued invokeMethod rather than calling the receiver directly. That way the desktop's drag is released before the add panel possibly opens a question. Inside the posted call I check the receiver again, since it may have been cleared in the meantime. There are some edge cases. Non-local URLs are skipped. Widgets created after the filters are installed get no filter, which probably needs a look. Tests should cover these cases: paths arrive in the order the desktop gives them; a drop on an edit box reaches the receiver and leaves the box's text unchanged; and with no receiver set, the box receives the text as before.